Many converters and readers reach into the importers layer just to read a text file line by line or to trim fields. The converters also get the value-to-count helper (ValueToCount with CountStatus) only through the ALEC converter. These are general helpers, so any code that needs them should get them from the base layer instead. Behaviour must not change.

Right now the ALEC converter reads its file with RawTextReader from importers/raw_text.h. The DL2, vector, year-table, hourly and header-reading code do the same. ValueToCount and the CountStatus enum are declared in the ALEC converter's header and defined in its source, beside ConvertAlecFile, even though they are plain numeric conversion. I am moving the line reader into base as LineReader in base/line_reader.h. The field helpers such as TrimView go to base/text_fields.h. ValueToCount and CountStatus move into the rounding module next to toCount and fitsCount. HasValue gets declared and defined there too, since ValueToCount depends on it. I am not adding a forwarding alias for the old reader name. A clean rename of every user keeps the dependency direction honest.

The same pass drops RoundHalfEven64, since I think nothing calls it anymore. I should grep to confirm before deleting it. Every file that included raw_text.h now needs both new includes. Signatures that took RawTextReader&, like nextBurstHeader, need updating. The unique_ptr member in ProbeCheckReader needs updating as well.

For tests, the existing ValueToCount cases should still pass unchanged. These cases should be pinned down:
- a = 0 or a non-finite scale gives NoValue.
- Half-away rounding works at ±0.5.
- The bounds -32768 and 32767 map to Ok, and just past them maps to OutOfRange with out set to ErrorData.